A static text that needs more height than its template rectangle only grows into free space directly below it, and it stops at the next control or at the page's margin. With longer texts or a larger font, such texts stay cut off or get shortened. A text that needs more height should push the controls below it down and make the page taller, so that every page shows its texts whole. Where the texts fit, the template's places should stay as they are.

Today DeepenTextRect grows a text downwards only as far as the client bottom or the top of the nearest control that overlaps it horizontally and starts at or below its bottom. That cap is the problem: when something sits below, the text cannot get taller than the gap above that control. Vertical growth will move to the page's reflow (page_reflow.h), which pushes the controls below down and enlarges the page. So DeepenTextRect and its helper OverlapHorizontally become dead here, and I remove them. WidenTextRect, RightLimit and OverlapVertically stay as they are, because sideways growth still uses the local free room. The header comment should say that downward growth is the reflow's job.

The dialog has to feed the reflow. A closed drop-down list should count with its closed height only. Texts shown or hidden should take or give back room, and the page has to be fitted before it is placed on screen. The tests should pin down several things: every control stays inside the page, template top order is preserved, controls that did not overlap in the template still do not overlap, and every visible text is shown whole.